Copying an expression as a bitmap (the DIB on the clipboard) ignores the picture rotation and margin settings that the metafile picture honours. Every picture of an expression, whether metafile, bitmap or PNG, should be turned and padded the same way, so that pasted results match.

Today MakeExprPicture works out the frame inline. It takes NextPictureRotation, resets it to PictureRotationSetting, rotates the expression's zone, converts PictureMarginSettings to dots with MarginInDots, and sizes the picture to at least one unit each way. MakeExprDib does none of this. It builds a zone of just width by height and draws at the origin, so bitmaps come out unrotated and with no margins. Instead of copying that block a second time, I'll pull it out into a shared frame struct with a taking function beside MarginInDots. I'll also add a drawing helper that places the expression at the margins, or goes through a rotation port with the origin turned back by the angle. Both picture makers then call these.

Taking the frame consumes the one-shot rotation. That means a single copy that makes an EMF and then a DIB would rotate only the first picture. So addPictures and addBitmap have to save NextPictureRotation and restore it between pictures. Negative margins crop, but the one-unit floor has to hold. The PNG path probably needs the same treatment, which still needs a look. A test should check that a copied bitmap's size includes the margins and reflects a 90-degree turn, and that all formats of one copy agree.